The web build's page gives players no way to see which keyboard keys drive which handheld buttons, and a hand-written legend would drift from the real key table. The page should list every key binding with the button names the input scripts use (joined like "l+r"), read from the module itself. Alongside this, option reading should take name and value pairs that the page has already decoded, not a raw query string that the module splits and percent-decodes itself. A '+' must still stay a '+', because scripts join keys with it.

Today web_configure takes the address's search part, and web_parse_options strips the leading '?', splits on '&' and '=', and percent-decodes each half with its own hex_digit and percent_decode helpers. That path has its own error, "bad percent-encoding in ...", which the page has to show. The page already holds the address and can decode it with the browser's own tools, so I want the module to receive only the decoded pairs. The page has to decode by hand, though, probably not through a parser that turns '+' into a space, because the script syntax relies on '+'. I'll move that rule into the header comment so it stays with the code that depends on it.

Passing a whole vector across the Emscripten boundary is awkward, so the page will call a small function once per pair, in order, and then web_configure with no arguments. The pairs build up in a global WebOptionPairs, and web_configure clears it once parsing is done, whether or not parsing succeeded, so a second configure starts fresh. web_parse_options keeps its contract: on failure `out` is untouched and `error` holds one line. Inside the loop I bind name and value as plain references rather than a structured binding, because the `bad` lambda captures them.

For the legend I'll expose the binding count, each binding's DOM code and its button mask, plus a function that turns a mask into its script names. That function walks HOST_KEY_NAMES in table order and joins the matching names with '+'. It returns a pointer into a static string, so the result is only valid until the next call, and an empty mask gives an empty string. The binding index is not checked, so the page must loop from 0 to the count.

The page's script has to change in both places: the option handoff and the legend. The parser's tests must now build pairs instead of query strings. The percent-encoding cases go away, and the tests should still cover these: unknown names are ignored, a bad value gives the "bad value '...' for name" line and leaves `out` untouched, and a value like "l+r" comes through unchanged.